The unattended-run tests each build their own throwaway data folder, application object, UI recorder and event pump, and remove the folder with a shell command afterwards. The round, workbench and page-code tests repeat the same setup, so every fixture has to change whenever the application's interface shifts. The application's interface is shifting now: the schedule tick is driven by a point in time, and the stop text is read from the application itself. The unattended tests should use the shared setup and the new calls, and still check the same three behaviours with the same limits.

Today UnattendedTest sets itself up by hand. It makes a directory with mkdtemp under a "/tmp/bqunatt.XXXXXX" template and creates libs/. It writes the fetch script as template.pss, points the application at the program and libs folders, and sets up data/. It then creates a "quiet/" folder under the log root with a kvlnode.web node file. It also owns a RecordingUi, a CallbackPump and a TApplication with an inline no-proxy lambda, and TearDown runs "rm -rf" through std::system. The round, workbench and page-code tests carry near-identical copies of this. That is the real cost: each fixture has its own temp prefix and its own cleanup, and between them they reach into app.Log, app.Machine and app.Web directly.

The other tests are moving onto a shared fixture from tests/support/app_fixture.h, so I will derive from it too. It takes over the temp folder, the UI, the pump and the application, and it also handles cleanup. My SetUp calls the base SetUp and writes template.pss under Libs(). Site("quiet", info) replaces the manual ForceDirectories and the node-file write. The round test's Folder helper now returns Site(rel, info) where it used to return a trailing-slash path. So I expect Site to give back the same kind of path that OpenFolder accepts, but that still needs a look. The schedule fields (enabled, hour bit 13, minute 45) are set through Log() after the site exists, as before. I keep kFetchOne written as raw bytes, as this file did, not converted through Utf8ToSjis like the round test's Script helper. The text is ASCII, so either would work, but I see no reason to change it. The cp932 and stdlib includes go away, and textlib/dates.h comes in.

Two call sites follow the application's new surface. ScheduleTick no longer takes an hour, a minute and a flag. It takes an encoded moment, so I pass EncodeDate(2026, 12, 8, 13, 45, 0). The hour and minute match ScheduleHours and ScheduleMinute, and any ordinary date should do, because the schedule only looks at the hour and minute here, probably. Seconds are zero, so I don't step into whatever boundary the tick checks. I am not sure what the old false argument meant, so I won't assume the new call keeps its exact meaning; the assertion that the tick returns true will show whether the round still fires. The stop text moves from app.Web.StopText() to app.StopText(). Machine state is read through Machine(), and the log through Log().

Another approach is a small local helper that keeps the mkdtemp and rm -rf code here and wraps only the new calls. But that keeps the duplication that the other files are dropping. The shared fixture is where future interface changes should land once.

The ScriptedServer member stays in this fixture, since it is specific to these tests: it reads the request and then holds for 60000 ms. It must stay declared in the derived class so the site's SiteUrl can use server.url("/quiet"). The folder member also stays, because the tests open it after the run.

The tests should keep exactly what they check now. A scheduled round against the silent server finishes in under 5000 ms and reports one folder error. That error is kInterruptedBy, "1", kNoReplyFor, CRLF and the URL, and the folder holds no articles. A following run started by hand is not limited: it runs at least 1500 ms until the pump calls Stop, and it leaves an empty stop text. A hand-started run with a limit of 1 waits past 2500 ms with no stop text and no articles. With the headless flag set, the run ends in under 4000 ms and its stop text contains kNoReplyFor.